The scan-path tests loop over every block scanner inside a single test and quietly skip any path the CPU lacks. On a machine without AVX-512, for example, the test still reports a pass, as if that kernel had been checked. A failure on one path also shows up only as an assertion message inside one large test. Each block scan path should be its own test, named after the path, and reported as skipped rather than passed where the CPU cannot run it. A green run should then say which kernels were really exercised.

Today this test file holds a fixed array, blockPaths, that lists portable, ssse3, avx2, avx512 and neon. Both tests, MatchesBytewiseScannerOnRandomInputs and PatternsAtEveryOffsetOfAWindow, loop over that array. Each calls supported(path) and steps over any path the CPU lacks with continue or an if. The comparison against ScanPath::bytes is sound. The reporting is the problem: a missing kernel leaves no trace, so a test marked passed may not have run avx512 or neon at all. Any failure is also hidden inside one test, and it needs scanPathName in the assertion message to say which path broke.

I want GoogleTest's value parameterization. The tests become TEST_P on a fixture whose parameter is the ScanPath, instantiated once per block path. The fixture is EachScanPath, from a shared header that the property test also moves to. Its SetUp calls GTEST_SKIP when supported() is false, so an unsupported path shows as skipped under its own name, such as Path/BlockPath.…/avx2, through scanPathTestName. Inside this file I alias it as BlockPath, so the suite name reads sensibly, as the property test does with Property.

I also considered keeping the loop and calling GTEST_SKIP from inside it. That does not work: a skip ends the whole test, so skipping one path would also stop every path after it. A typed test would not fit either, because the path is a runtime enum value, not a type. Parameterizing is the natural way to get one outcome per path.

The path list should come from allScanPaths with ScanPath::bytes filtered out, and blockScanPaths() in the header does exactly that. I drop the hand-kept array here, so a newly added path is tested with no edit to this file. Filtering matters because bytes is the reference the other paths are compared against, and testing it against itself proves nothing.

Within each test the body stays the same apart from the path. The random-input test keeps its fixed seed, its 400 rounds and its three cut sizes. The window test keeps every pattern at each offset below 130, whole and cut at 64 + offset % 7 and 100. The messages lose the path name, since the test name now carries it. I add " in pieces" to the second assertion of the window test so the two assertions can be told apart. The expected output is still computed by the bytewise scanner on every call. That work is now repeated once per path, which is an acceptable cost.

One subtlety: the random generator is seeded inside each test. Every path therefore sees the same 400 inputs, as it did when the loop shared a single stream. The cuts are drawn from the same generator and match as well. INSTANTIATE_TEST_SUITE_P sits inside the anonymous namespace after the tests, which GoogleTest accepts. I still need to check that the test build has the new header's directory on its include path, and that a CI filter on the old test names ScanPath.* is updated if one exists. What the tests pin down stays unchanged: every supported block path produces exactly the bytewise scanner's bytes, whole or in pieces, wherever a pattern falls in a 64-byte window.